The title list model takes its sort order as a bare int and marks "no list built" with -1. Any integer can be passed by mistake, and the sentinel could be confused with an odd value read from the settings file. The order should be its own type, and "not built yet" should be a separate, explicit state.

Right now the model stores `sortType_` as an int, with -1 meaning "none". `Build(int)` accepts any value but only builds lines for the three known orders. Every query then compares against the old `kRemarkOrder`, `kContentFolded` and `kContentFull` constants, and `LineCount` switches with a default of 0. I am turning the order into a scoped enum so that a plain int, or a line or position number, can no longer slip in. I could reserve an enum value for "none" instead. But the settings file may hold any number, and the enum is meant to carry such values through, so a reserved value could collide with one. Wrapping the member in `std::optional` keeps "not built" apart from every possible order.

`Build` with an unknown order still leaves the optional empty, so no lines appear. Comparing an empty optional with an order is simply false. `LineText` dereferences the order, which I think is fine because it is only reached for real lines after a build. `SetIndex` and `Clear` reset the optional. The accessor becomes `Order()`. The form's checks also need updating: `ListBox1DblClick`, `ToggleFold`, `SelectRemarkByNumber`, `MarkOrder`, and the INI write, which now needs a cast. `ArrangeIndex`, `ListLineText` and `AppendListLine` take the new type as well. Tests should pin down a few things. After building with an out-of-range order, `Order()` is empty and there are zero lines. `Clear` and `SetIndex` empty it too. The folded order counts the folded list, and the other known orders count the whole index.